The detail view of an event prints its id, name, path, type, content and description exactly as stored. Much of that text can come from a server, so a hostile value holding escape sequences or C1 controls can move the cursor, clear the screen or retitle the terminal. A stray newline can also break the one-field-per-line layout. Every text field should be shown without control characters. The description alone may keep its own line breaks, since it is printed last. Other messages that print ids, and file names in backup errors, need the same care.

Right now `RecordFormat::fields` writes each label followed by the raw string. `printable` already exists and turns controls into "?", including line breaks and tabs unless keepLines is set. `table` appears to go through it already. `fields` does not. I will pass id, name, path, type and content through `printable(...)`, and the description through `printable(description, true)`. The description comes last, so its extra lines cannot push a later label out of place. The time, kind and where lines come from record methods. I am leaving those as they are and not checking them here.

The backup code reports local file names, and "?" is the wrong answer there. A name can legitimately contain odd bytes, and the user has to recognise the file. So I am adding `escaped`, which is reversible. It turns a backslash into \\, newline, tab and CR into \n, \t and \r, and any other C0 control, DEL, C1 control (0xC2 followed by a byte below 0xA0) or invalid UTF-8 byte into \xNN. A C1 control is written byte by byte as its two UTF-8 bytes, so the output stays valid UTF-8. When `sequenceLength` returns 0 I advance by one byte, so a broken sequence cannot stall the loop. Valid multibyte characters are copied unchanged.

The same treatment belongs where ids reach stderr or stdout, in `Session` and `EventCommands`, so I will wrap those in `printable` as well.

A test should build a hostile record and put a description mixing a newline, an ESC sequence and a C1 CSI, plus a type holding an OSC title sequence. It should then check three things. There are exactly ten non-empty lines. The name is still on the second line. The last line reads "second?[2J?". It should also check that no line contains a character below 0x20 or in the range 0x7F to 0x9F.